The registration wizard can dial the registration server, but the rest of the wizard cannot ask whether that link is still up, and it has no way to drop the connection, or abandon a dial in progress, when registration finishes or the user cancels. The login used on the toll-free number should also be defined once and shared, not repeated.

Today this header exposes SiteConnectionSequence, CreateDUN, ConnectToSite, objRasAcc_ConnectionStatus and objRASAcc_DeviceInfo. Other pages can start a connection, but they cannot query it or tear it down. I want to add two functions. CheckConnection takes a const wizard and returns true only while the registration connection is actually up. HangUp takes the wizard and ends either the live connection or an attempt still under way. I'll put the registration user name and password in this namespace as inline constants, so the entry-writing code and the dialing code read the same values. CreateDUN and objRASAcc_DeviceInfo probably only matter inside the dial-up implementation, so I'll take them out of the header. Before doing that, I need to grep for outside callers.

For edge cases, CheckConnection must return false while dialing is still in progress, not just after a failure. HangUp has to cope with being called when nothing is connected, and with being called mid-dial. Tests should pin down that CheckConnection is false before dialing, during dialing and after HangUp, and that calling HangUp twice is harmless.